The Analysis tool has no way to read the live document in a browser tab. It needs the page's title, address, links and images, and it has to ask the page for them and wait for the reply. Today the browse page offers no route for sending a request into a tab's document and getting the answer back. A tab that closes while a request is pending should end that request cleanly. It must not leave the tool waiting forever.

The browse page already relays messages from the document: each container's OnBridgeMessage callback forwards to BridgeEvent once IndexOfContainer confirms the container still lives. There is no place that collects answers to requests the application itself sends out, though. So I give TAPIBrowsePage a TDocumentRequests object. It is created in the constructor and parented to the page widget, kept as a raw pointer, and exposed through a Requests() accessor. A new OnBridgeAnswer callback hands each answer to requests_->Take together with the page id, using the same liveness guard as messages. DeletePage and DeleteAllPages already call webEvents_.DetachPage, and each will now also call requests_->PageGone. That way, when a tab closes, any request still out for it gets its answer instead of leaving the waiter hanging.

The analysis job sits on a worker thread. Its reading struct waits on a condition variable and polls the stop flag, so an abandoned or unanswered request has to resolve. The analysis code has to find the tab holding a given page id, so IndexOfPageId moves from private to public, with a note that it returns -1 when no tab holds the page. Tests should check that an answer from a closed or unknown page is dropped. They should also check that closing a tab, or closing all tabs, resolves its pending requests. Finally, an answer should reach only the request for its own page.